When the Python binding exports polygon vertices as int32, it rounds x and y one coordinate at a time and ignores what each call returns. The exported integers should come from the library's own point rounding under the chosen policy, so they match its integer vertices exactly.

Today `write_vertices`, on its int32 path, walks the polygon and calls `round_coordinate` separately for `p.x` and `p.y`. Each call writes straight into `out[0]` or `out[1]`, and its return value is cast to void and dropped. This rounding logic is a second copy that can drift from the library's point-level rounding under `is_round_policy` and `has_int_vertices`. I want the binding to use the library's `round_point`, which takes the whole point and the policy and returns an `IntPoint`, and then copy `q.x` and `q.y` into the buffer. I could keep `round_coordinate` and start checking its result. But that still leaves per-coordinate rounding in the binding, and I would have to decide here what a failed coordinate means.

The using-declarations change with it. `IntPoint` and `round_point` come in, and `round_coordinate` goes out of this file. Whether other code still calls `round_coordinate` needs a look. A test should pin down, for each round policy, exact values such as .5 halves and negative coordinates, and check that the int32 array equals `round_point` applied to each vertex in order.